The payload length of each system write is kept in one table on the encoder side, and the block sizes the image holds are kept separately. Only a runtime test keeps them in step. A mismatch should stop the build instead, with a single source of the lengths.

Today SystemWriteLength is a plain switch in the encoder file: 16 for the preset name; 8 for input, master, both assign halves, option and the two resets; 48 for device info; 1 for the current preset; 98 for the mode rows. SystemBlockOf repeats those numbers as literals: first(8), subspan(8, 8) and first(1). SystemReplyCapacity holds yet another copy. Only the WireTest loop over indexes 0..255 catches drift, and only when the tests run.

I'll move SystemWriteLength out of the encoder file into the system index header as a constexpr function. The encoder header then includes that header and keeps offering it. Beside the block arrays I'll add static_asserts that each block's tuple_size matches its write. The two assign halves must sum to g_OutputAssign. The current-preset block only needs to be at least as long as its write. The hardcoded slices in SystemBlockOf will take their lengths from SystemWriteLength, with the high half taken as last() rather than a fixed offset.

The runtime test then adds nothing and goes. SystemReplyCapacity duplicates these sizes too. I'll drop it, but its callers still need a look. kDeviceStatusCount must move to where g_nDeviceStatus can still see it, probably the index header.